Three menu entries in the main window are still stubs that only say the feature is not yet available: setting up a position, showing the pieces still in play, and showing the captured pieces. Those windows now exist and should be reachable from the menu. Choosing "set position" should stop the running game and open the position editor. The two piece windows should keep their open state and geometry when the program closes, and come back the same way on the next start. The other stubbed items, such as player statistics, game info, tutorial and info, stay unavailable for now.

Today CreateActions goes through a list of "later" actions and passes each one to NotYetAvailable. That list holds MenuItemSetPosition, MenuItemAnzeigeFigurenImSpiel and MenuItemAnzeigeGeschlageneFiguren along with MenuItemPlayerStatistic, MenuItemGameInfo, MenuItemLernprogramm and MenuItemInfo. I take the three finished items out of that list and leave the other four in it. For set position I add MenuItemSetPositionClick and declare it in the header. I model it on MenuItemChangePieceSetClick: it calls StopGame, then runs FormSetPosition->exec() only if the form exists. The second argument I pass to StopGame is true, where the piece-set handler passes false. Editing a position replaces the game, so I think the stop needs to be stronger here. I still need to check exactly what that flag does in StopGame.

The two piece-display windows are probably non-modal and toggled by their menu actions. Their wiring is likely in other files, so I should check that each one really gets hooked up somewhere and does not end up doing nothing. Their placement is what belongs here. WriteSettingsOnClose already saves the main window rect, so I add state.PieceInGame and state.PieceOutOfGame, filled from each form's State() only when that form exists. When the program starts again, the saved state has to be applied. The startup path in changeEvent already runs TranslateForms, PlayWelcome and ShowTipsAtStart. I call ReopenPieceWindows just before PlayWelcome so the windows are back before the welcome and the tips appear. That helper and its checks for a missing form still need a look.

There are some edge cases. Any of the forms can be null, for example in tests or when creation fails, and every access is guarded for that. The state fields have to be treated as empty when the settings are old and do not have them yet.

The test itemsOfLaterWindowsAreDisabled currently uses MenuItemSetPosition as its example of a disabled item. That is no longer true, so I switch it to MenuItemGameInfo. It would be good to have tests that pin down that set position is enabled and opens the dialog after stopping the game. Another test should check that the piece-window state written on close comes back on the next start.